The later-windows tests do not start the program. They build the main form and each exercise window by hand, in an order copied from the program, and set their own config directory. That copy can drift from real startup. It also leaves out the text window, so nothing checks that the user can move between exercises. The tests should run against the program exactly as it starts, with no course and no advice. They should also check that choosing the string or table exercise on the toolbar brings its window to the front, records it as the last exercise and sets the status bar.

Today `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. `init` then constructs a `TMainForm` on a second temporary directory and builds every window itself. It adds `TStringForm` and `TTableForm` to the MDI area and maximises them, then creates the size picker, the answer and result forms, advice, assistant, wizard and markers. It never creates the text window. That means `Windows.TextForm` stays empty and no test can switch back to it. The main form is also gaining a cool bar and a reworked toolbar layout. A hand-built setup only confirms that the windows look right when assembled my way, not the way the program assembles them.

The shared test fixture already knows how to create a settings store and start the whole program. I will use it here. `init` creates the store with the quiet settings, so there is no course and no advice, and starts the program. It verifies `isReady()`, then takes `program.windows()` and reads `Main` from `Windows.MainForm`. The fixture owns the program, so `Main` becomes a plain pointer. The parent checks in the size picker, assistant, guide and dialog-convention tests then compare against `Main` rather than `Main.get()`. Because the fixture handles directories and environment, `initTestCase`, both `QTemporaryDir` members and that include go away. I considered keeping the hand-built setup and simply adding the text window. That would still be a second copy of startup to keep in step, which is the problem I am trying to remove.

Cleanup needs care. A program that has really started may leave a modal dialog open if a test fails midway. So `cleanup` first closes any unexpected dialogs, then resets the fixture, then clears `Main` and `Windows`. The text window now refuses to close unless the main form is closing. The teardown therefore has to go through the program's own shutdown rather than deleting windows piecemeal. Resetting the fixture should do that, though it is worth confirming.

The new test, `choosingAKindActivatesItsWindow`, is data-driven. The string row first clicks `SpeedButton14`, probably to enter test mode where that exercise is offered. It then clicks `SpeedButton6` and expects `StringForm` in front, `LastExercise` at 1 and panel 1 reading "Ш (рек):10 симв". The table row clicks `SpeedButton5` and expects `TableForm`, `LastExercise` 2 and "Ш (рек):4 клет.". In both rows panel 3 must be empty. Finally, clicking `SpeedButton4` must bring `Windows.TextForm` back to the front, which is why this file now includes the text window's header. Before clicking, I look the button up by name and verify that it exists and is enabled. That way a disabled or missing button fails clearly rather than silently doing nothing.

One edge case is the activation side effects. The window's own activate handler sets the status bar. Checking `statusPanel` after a real click, rather than calling the handler directly, pins down that the click actually reaches it.

Elsewhere, the main-window test that expected every MDI child maximised becomes a check that whichever child is in front is maximised as the user switches kinds. The rest of this file keeps its shape, since `windowNamed` and the window checks read from `Windows` just as before.